The benchmark suite measures building the default media table and reading the last section of the demo ldpx.cfg. It says nothing about what it costs to fill the Print Manager printer list from a CUPS server. With many printers installed, pressing Refresh in that dialog may be slow, and today nobody would notice it getting worse.

I want a benchmark that fills the list from a private cupsd holding 200 printers, the same way the dialog's Refresh does. It should report milliseconds per refresh. It should refuse to report a time if the list does not end up holding every printer, or if the server cannot run.

This benchmark file currently only times the default media table and the ldpx.cfg read. The dialog test already runs the Print Manager dialog against a real `PosixPlatform`, `PosixProductLibs` and a private `CupsServer`, and scripts it through a `HeadlessHost`. I can reuse that setup here. I start the server and add 200 printers with `addPrinter`, each with a name and a description. If `lpadmin` fails while the server is running, I throw. If the server is not running, the benchmark skips with the server's reason instead of timing nothing. I build a `QueueRecord` named LASER with `Connectivity` set to 1, as the dialog test does.

To time the real code path, I go through the same command handler the button uses rather than some lower-level listing call. `onCommand` is protected, so I write a small subclass of `PrintManagerDialog` whose `refresh()` sends `pmctl::Refresh` with `Notify::Clicked`. The timed loop has to run while the dialog is modal. I put it inside a `then` step of the host script for `dlg::PrintManager`, record the size of the `pmctl::Printer` list's items, and then cancel.

The benchmark must show that it measured a complete list. After `doModal` returns, I check that there are 201 entries: the 200 CUPS printers plus the queue's own "LASER" entry, which the dialog test shows in the list. If the count is wrong, I call SkipWithError so no misleading time is reported. Each refresh repeatedly asks the server and involves process-level work, so I set the unit to milliseconds. I also need the extra includes for the dialogs, the POSIX product, resource ids, store records, the CUPS server helper and the headless host.